Framed containers (group boxes and panels) and the form's client area currently size their inner child area by GTK's own rules, not by the designed Width and Height. Child controls placed at designed positions can then be clipped, or the area can grow or shrink away from the design. Each container's child area should keep the size the model gives it, and follow when Width or Height changes.

Today a framed container builds its child area with a plain gtk_fixed_new and never sizes it, so the fixed only gets whatever the frame and overlay hand it. The form does call gtk_widget_set_size_request on its client, but that sets only a minimum. What I want is an area whose size is the designed size, so children keep their design coordinates relative to it. I'll put the creation and sizing in one shared helper pair, NewDesignedArea and SetDesignedSize. The form and Framed both use it, which is better than each one fiddling with size requests on its own.

In Framed::SyncOwn I'll set the designed size from Width and Height on a full sync and whenever either property changes. One catch: ControlWidget::Sync returns straight after SyncGeometry for geometry properties, so SyncOwn never sees Width or Height. Sync has to call SyncOwn after SyncGeometry as well. That means every SyncOwn override should be checked to make sure a geometry property doesn't trigger unintended work. A test should resize a group box and check that its children's screen extents stay where the design puts them.